The viewer cannot open HEIC/HEIF photos, which most phones now produce, or AVIF pictures. These files never appear among the collected images, even with the other formats turned on. With other formats on, the viewer should collect .heic, .heif and .avif files in any letter case and decode them. With other formats off, it should keep showing only JPEG and BMP.

The collection test for a mixed folder already lists every extension the viewer picks up. With the other formats off, only e.bmp and k.jpg come back. With them on, the list covers the PNG, TIFF, WebP, GIF and JPEG XL names alongside the JPEG and bitmap variants. It excludes d.txt, c.png.txt and the sub.png directory. I am adding HEIF and AVIF decoding through libheif, so the list of collected extensions has to take heic, heif and avif as well. Detection by content goes by the ftyp box's major brand, so a video that shares the box is not mistaken for a picture. That logic lives in the loader chain, so this test only has to show that the names are picked up.

I am touching p.HEIC, q.heif and r.avif in the mixed folder, with mixed case on purpose to show that matching ignores case. I expect them only in the other-formats-on result, at the end of the collated order after o.JXL and before the single file. The off result stays e.bmp and k.jpg, which shows the new extensions do not leak into the default set. The decoding itself, truncated files and orientation belong to the decoder and loader-chain tests, not here.